Every open composite currently builds a hash index over its pending property names, even when the names arrive already sorted, which is the usual case. That costs time and memory for nothing. Lookups during building should stay correct and building should stay linear whatever the name order.

Today each open frame keeps its composite's new properties in arrival order alongside a hash index by name. Property searches that index as well as the composite's own properties, and the batch is merged in sorted order when the frame closes. When names arrive in order, which is probably what most producers emit, the hash index is pure overhead per frame: allocation and hashing for lookups that a binary search over the pending list would answer just as well. It would be nice to drop the index altogether, but that fails for out-of-order input, where searching would turn linear per lookup and building quadratic. So I keep the index, but only build it lazily.

A frame tracks whether its pending names are still in strictly ascending order. While they are, Property uses binary search on the pending list. At the first name that breaks the order, I build the hash index over everything pending so far and use it from then on. Edge cases: the break on the very first out-of-order name, an equal name arriving (duplicate handling must not change), and empty frames. The close-time sort can probably skip sorting when the order held. Tests should cover sorted, reversed and mixed input, lookups before and after the switch, and keep the linear-time expectation.